The outstanding deliveries list is fetched with the sort done by the database. Because the joined rows carry the free-text line descriptions, ordering them on the server probably forces a temporary table on every open, although the list itself is short. The list should be fetched without that server-side ordering and still appear in the same order. Dated lines come first, earliest due date first, and lines with no due date come last. Ties are broken by order number, then line. Tests should also be able to read the exact query text, so they can check how the database runs it.

Today `outstanding(today)` sends one statement through `gConn().select`. It joins `Order Information` to `Order Details` and keeps approved orders whose lines still have quantity not booked in. It ends with ORDER BY `DueDate` IS NULL, `DueDate`, `Quote ID`, `Order Details`.`ID`. The rows are then turned into `Line` values, and each gets its `daysLate`. The filter can be served from the status and order indexes. The ordering cannot, because it mixes columns from both tables after the join. So the server has to collect every joined row, descriptions included, and sort it, probably through a temporary table. An extra index would not help, since the sort key spans the join and follows a status filter. The list is short whatever the size of the practice, so sorting in memory after the rows arrive costs next to nothing.

I will move the statement text into its own function, declared in the header beside `outstanding`, with the ORDER BY dropped. `outstanding` calls it with `statuses::kApproved` bound as before. After the loop I sort the list with `std::sort`, using a comparator that mirrors the old clause. A valid due date goes before an invalid one, which is how a NULL `DueDate` arrives. Among valid dates the earlier one wins. When the dates are equal, or both are missing, the `(order, line)` pair decides. That pair should be unique for each line, so the order is total, and the sort being unstable does not matter. The comparator must never compare a valid date with an invalid one directly. Checking validity first covers that case, and two invalid dates fall through to the pair. The new includes are `<algorithm>` and `<utility>`.

The last-paid-prices lookup in the prices code gets the same kind of exposed statement function, so tests can reach its text. Its ORDER BY stays, because it is paired with a LIMIT and the server has to order the rows to pick the newest. The form that shows the list is moving to a dedicated model. Whether that model sorts on its own, or relies on the order it is given, still needs a look.

A test should seed approved lines of several kinds: some with due dates out of order, some without a due date, and some sharing a due date across different orders and lines. It should then check that `outstanding` returns them in exactly the old order. Lines fully booked in, and orders not approved, must stay excluded. A second test can run EXPLAIN on the exposed statement and assert that the plan uses no temporary table or filesort.